The report needs several fixes. It cannot carry a project reference, revision or "prepared by" name, so reviewers cannot tell which issue of a project a PDF belongs to. The PDF's own title, author and subject are not set from the report. A loop with a cable length but no devices still puts a loop cable on the equipment list. Pictures vanish when the product images sit under a folder whose name has an apostrophe. The report should also close with a calculation sheet that sets each loop, battery and power figure against its limits.

The composer builds the whole report as one HTML string. The title page holds info rows for facility, address and installer, then the generation date and software version. The body runs through the configuration and analysis sections and ends with the equipment summary. The new optional fields can follow the same pattern as address and installer. Project reference, revision and prepared-by each get a row only when filled, are escaped with toHtmlEscaped like the others, and sit before the "Generated on:" row. Their values come from new line edits in the report information dialog, and the report data struct needs matching members.

For the PDF metadata I want a plain function from report data to title, author and subject, so the generator can set them and a test can check them without rendering. The title is the project reference, or the translated "Kalvix Report" when there is none. A revision, when present, adds " - Revision N". The author is prepared-by, falling back to the installer. The subject is the fixed configuration-and-analysis phrase, with the facility appended after a colon when one is given. I also plan to expose the six fault and note box titles as a list. That lets whoever walks the rendered layout, probably the generator or its tests, find those boxes without repeating the strings.

The cable rows in the equipment summary currently test only loopLength > 0, for main-panel loops and expansion-box loops alike. A loop that has a length entered but no devices is not really wired, so ordering cable for it is wrong. I will put the condition in one small helper that needs a positive length and a non-empty device list, and use it in both loops so the two cannot drift apart.

The picture bug comes from how the rich-text reader handles attributes. It takes the text inside the quotes as it stands and does not decode entities. Escaping the path with toHtmlEscaped therefore does not help: an apostrophe in a folder such as /home/o'neil still closes the single-quoted src. Switching to double quotes would only move the problem to folders with a double quote in their name. Percent-encoding the path avoids both, because the layout decodes it when loading the resource. I keep "/" and ":" unencoded so the path keeps its structure and a drive letter stays readable. I should still check how backslash paths fare on Windows, since a backslash would be encoded.

The calculation sheet is appended after the equipment summary. Its composer relies on the new per-loop figures and limits and on the panel's current, battery and output figures in the data structs, which the generator has to fill from the editor's own calculations. The existing test that the HTML ends with the summary's closing table no longer holds. It should instead check that a page break and the "Calculation Sheet" heading follow that table.

Tests should pin down several things. The project rows should appear only when filled, and the document info fallbacks should hold for an empty reference, revision and prepared-by. A loop with length but no devices should produce no cable row. An image under an apostrophe folder should resolve to an image whose name points at the real file. The loop, battery and power rows of the sheet should show their values and limits for a few data cases. An end-to-end check against the PDF's text layer, run only when the PDF text tools are installed, would catch layout regressions.